The about box that every program of the suite shows has a clickable web address and a mail address. Both point at placeholder example addresses, because the project has no web site or mail address of its own yet. A user who clicks them gets a dead page or a mail to nowhere, and the box advertises links that do not exist. When the project has no address, the box should show no link at all. Once real addresses exist, the links should appear and open as they do now. Tests should be able to try both cases.

Right now AboutBox reads the global constants kProjectWebAddress and kProjectMailAddress directly. It builds the web label from the URL's host and path, and the mail label from the raw address. In eventFilter, a click on web_ opens the web address and a click on mail_ opens "mailto:" plus the mail address. The constants hold example addresses, so every program shows links that lead nowhere. Nothing in the box can represent "no address", and tests cannot vary the addresses because they are compiled-in globals.

I'll put the links in a small struct with empty defaults, probably in the same header as kProjectRightsLine. I'll add it as an optional last constructor parameter that defaults to the project value, so existing callers don't change. The box copies both strings into QString members, webAddress_ and mailAddress_. It hides a label when its address is empty. I could just blank the constants and leave the labels in place, but that would still show a clickable empty label. Hiding is the honest result. Passing the links in also lets a test give real-looking addresses without touching the globals.

A hidden label can still receive events if a test sends a click straight to it. So eventFilter should check that the address is non-empty before opening, and not rely on visibility alone. The mailto URL is built from the QString member, which also drops the old QString("mailto:") concatenation. The header comment on the box should say links appear only when they have an address. The test should cover both cases. With default links, both labels are hidden, clicks open nothing, and no visible label contains "example". With explicit addresses, the web label shows no scheme and clicks open the right targets.